The PDFs that `qdxview --pdf` writes need a title that pdfinfo and PDF readers show. When several reports go into one PDF, the title should be the design document's name, as the folder's DT_PATH file names it. When only one report is written, the title should be that report's own title. With no DT_PATH, the first report's title should serve. Separately, `qdxview --help` should print how to use the viewer on standard output, say what OUT may be, and exit successfully. Both need tests, and the report fixtures the viewer tests build should come from one shared helper.

The PDF command tests build report documents with a local helper, fixture_pdt. It prepends a title and a stamp line naming "fixture" to a UTF-8 body, converts the result to CP932, and turns each newline into CR LF. The viewer window tests keep a near-copy, window_pdt, which differs only in taking the title as a parameter. The new title test needs reports with different titles, so the title has to be a parameter here too. Rather than grow a third copy, I am moving the helper into the shared test support as report_fixture(title, body). fixture_pdt then becomes a one-line wrapper that passes "題名", so the existing tests keep their fixtures unchanged.

The title test writes two reports, 01A.PDT titled 一番の帳票 and 02B.PDT titled 二番の帳票. When a case calls for it, it also writes a DT_PATH holding a CP932 line with CR LF, "/home/設計/防波堤A". That is the form the test assumes the writers produce, so the CR LF ending and the CP932 encoding are part of what it checks. There are four cases. With several reports and no file arguments, the title is 防波堤A, the last component of the path with the line ending gone. With two files named in reverse order (02B then 01A), the title is still 防波堤A, because the document's name does not depend on argument order. With one file named, 02B.PDT, the title is 二番の帳票 even though a DT_PATH exists. With no DT_PATH at all, the title is 一番の帳票, the first report in report-number order. That last case is the easy one to get wrong, so I want it pinned down.

To read the title, I run pdfinfo, which the tests find through poppler_tool. The test fails with a pointer to the setup script if the tool is missing. I run pdfinfo through /bin/sh with stdout redirected to a file in the temp folder, then read that file back. The test only relies on run_program for the exit code and err, so capturing stdout in a file is probably the simplest dependable route. The title is whatever follows "Title:", with leading spaces skipped, up to the end of that line. Comparing the whole value, not searching for a substring, catches a stray CR or a full path leaking into the title.

The help test runs `qdxview --help` the same way, redirecting stdout to help.txt. It expects exit code 0 and an empty stderr. The output must contain the two usage lines ("qdxview /PDTOPEN" and "qdxview --pdf 出力.pdf [帳票.PDT ...]"), the statement that the output name ends in ".pdf", and the note about read-only files. That fixes what OUT may be without tying the test to every word of the text. On the program side, "--help" has to be recognised as argv[1] before the "--pdf" branch. The usage text can then be shared between the error path, which writes to stderr and returns 2, and the help path, which writes usage and help to stdout. If the final flush fails, help returns 1 so that a failed write is not reported as success.

I am putting the new tests in a fresh namespace block after the existing ones, which keeps them apart without changing the tests above.

What still needs a look is the PDF writer itself. It has to read DT_PATH as CP932, strip the line ending, and take the last path component. It has to fall back correctly when DT_PATH is absent or there is only one report, and it has to set the PDF's title metadata, which pdfinfo reads.